The recording's timeline is spread across several pieces today. The graph builder attaches where the recording stops, the start of picture and sound together, and the encoder's timestamp fixing. The pipeline separately holds pictures and drops buffers once recording stops. This makes it hard to reason about how a recording starts and ends. I want one owner for the recording's timeline, created by the run when it records to a file. The graph builder should only build the graph and report where that timeline is kept.

Today GraphLayout carries a shared RecordingEnd that the builder attaches in build() from m_pictureEnd and the sink pad of m_soundRate, the sound record branch's audiorate. build() also calls startRecordingTogether itself, passing decodedSoundDelay for the audio encoder. CapturePipeline then separately keeps a PictureHold on the record queue and adds dropWhenRecordingStops probes. The recording's timeline is split between builder and pipeline, and finishRecording has to poke both m_hold and m_end.

I want the builder to only make and link elements. So the layout will expose plain facts. pictureEnd is the pad behind videorate where the picture's end is filled in, soundEnd is audiorate's input, and soundLeadSamples is how many samples later the encoded sound begins once decoded. That last one is set only when audio is recorded and there is an audio encoder. The members m_pictureEnd and m_soundRate go away, and the include of RecordingEnd.h goes too.

The pipeline builds a RecordingTimeline from the layout when recording to a file. finishRecording then calls stop() with the current running time. I need to check that stop() copes with an invalid or zero time, since the old guard skipped those cases. The deinterlacer's caps probe moves next to copyInterlacedPicturesInto.

Tests should pin down a few things. Both ends must stop at the same running time. Sound must start aligned with pictures, offset by the lead samples. A preview-only run must create no timeline.